When a host changes the plug-in's control ports without sending port events to the LV2 editor, the editor goes stale. A preset picked in the host's own dialog is the usual case. The knobs keep showing the old values, and the next drag starts from the wrong value. If the host offers instance-access, so that the UI can reach the running plug-in, the editor should show the values the plug-in actually runs with. A drag should then start from those values. The echo of the user's own writes must not pull a knob back mid-drag or after release.

Today the UI wrapper keeps its own IFxLV2 copy in mPlug, built from the parameter table. It sets it to preset 0 at start-up and changes it only when the host delivers a port event. Edits go out through mWrite, and touch is reported through mTouch in BeginEdit and EndEdit. Nothing ever looks at the real DSP instance. Any port change the host makes silently, without a port event, never reaches the editor.

The cure that fits LV2 is the instance-access feature. When the host passes it, the feature data is the plug-in's instance handle, which for this wrapper is the IFxLV2 object. I look it up in the constructor with FindFeature and keep it as a non-owned mDsp pointer. The Turtle generator must also list instance-access as an optional feature, so hosts know the UI can use it. If the feature is absent, everything behaves as before.

Where to poll: Idle() already runs on every UI tick through the idle interface, so I call a FollowDsp step there before the run loop's idle. It walks the parameters, up to the smaller of our table size and the DSP's ParamCount. For each one it reads the DSP's current value. It acts only when that value differs from the last one it saw, or on the first read. It pushes the value through mPlug->ApplyControlValue, the same path a port event takes, so the editor redraws as it would for a host notification. Acting only on change matters. Re-applying every tick would fight the user and waste redraws.

The delicate part is the feedback loop. While the user drags, Edit writes to the port. The host passes that value to the DSP, and a tick later FollowDsp sees the DSP at that value. It also sees intermediate values that lag behind the drag. So I keep small per-parameter state: the last value seen, whether it has been seen, the value the UI last wrote, and whether an edit is in progress. BeginEdit and EndEdit set and clear the editing flag, and Edit records the written value. A change is skipped if editing is set or if it equals our own last write. The last-seen value is still updated in both cases, so a stale echo arriving after release does not count as a new change later. Comparing floats exactly is right here, because the DSP holds the very float the UI wrote. Ports outside the parameter range are bounds-checked in all three edit hooks.

Edge cases: the DSP may not have run yet, but it still has its defaults, so the first read matches what the editor shows or corrects it. A host that both sends port events and offers instance-access makes us apply the same value twice at most. That should be harmless, though it is worth a look that ApplyControlValue does not re-emit a write. The state vector is sized from mPlug's ParamCount at construction.

The test harness's OpenUI needs an optional instance handle that it appends to the features array, and the array needs one more null slot for it. The test should create a real DSP instance, set every control to a non-default preset, run it, and open the UI with the handle. It should check that the drawn editor matches a reference set to those values. Then it drags the input knob: the writes must rise from the preset's value, not the default. After release the touches pair up and the last write holds, so the echo does not snap the knob back.